When the auto-accept settings for a car fail to load on the auto-order screen, the form still appears with default values and can be saved. It looks like the car's real conditions, so an owner can overwrite their actual settings without knowing it. A failed load should instead hide the form, say on the screen why it failed, and let the owner try again.

Today getAutoConnectConfigData returns early when the answer is not ok. The table and the save button keep the defaults, and loadedSettings stays unset. The request layer probably shows its own alert, which disappears, and what remains is a form that lies about the car. The sibling owner screens (promotion tools, car configuration, car price) face the same failure. I want them all to behave alike, so I will use the shared showOwnerFormFailed/showOwnerFormLoaded pair from owner/OwnerSaveButton.h and not write a custom overlay here. On failure I pass the view, the tableView and the saveButton so both stay hidden, along with answer.failureTip(). For retry I pass a weak-bound call back to getAutoConnectConfigData, so a closed screen is not kept alive. On success I call showOwnerFormLoaded first, which clears any earlier failure state before the settings are applied.

Because the failure is now shown in the form's place, I set request->showAlert to false. Otherwise the owner gets the message twice. Either control pointer can be null, so it is worth checking that the helper tolerates that. A test should pin down three things. After a failure, the table and save button are hidden and a tip with a retry is shown. A retry that succeeds shows the form again with the loaded settings. No alert appears.